The caption control's tests, like those of the button, tick, label and lifecycle suites, each repeat the same checks on writing properties to the store and reading them back, so one persistence rule is pinned in many places. The caption test that does this also carries a separate concern, the refused horizontal alignment, in its tail. And every test that needs a private X display repeats the same skip-and-start lines. I want each concern to stand alone: the alignment check as its own test, the repeated store checks gone, and the display setup written once.

Today `StoreHoldsOnlyWhatDiffersInItsOrderAndReadsItBack` does three jobs. It checks that a fresh caption writes only "Caption". It sets a dozen properties, round-trips them through a `PropertyMap`, and checks that an empty store yields the class name. Then, in its tail, it checks that `SetAlignH(9)` is stored as given while the text keeps the last good alignment and the refresh carries on. The first two parts are the generic defaults-not-stored and round-trip contract. The tick and label tests are being trimmed of the same checks, so pinning that contract in each control's file only means many tests break together when the shared store logic changes. Where the generic contract is still pinned needs a look, perhaps the lifecycle test `WritingDefaultsStoresNothingAndReadsBackIdentically`.

The alignment check is specific to the caption, so it stays as its own test, `ARefusedAlignmentIsStoredAndTheRefreshGoesOn`. One trap: its "last good alignment" was only set because the earlier loop happened to pass AlignH 2 through `SetProperty`. Once it stands alone, it must first call `c.SetAlignH(2)`. Otherwise the alignment the text keeps would be whatever the default is, and the assertions that follow could pass or fail for the wrong reason. The rest of that block (setting 9, then the caption "After", then the checks on `AlignH()` and the text) can stay as it is. I'll move the explanatory comment above the test rather than inside it.

I considered keeping a slimmer round-trip test here, one caption key only. But that is still the generic contract in disguise. The other suites are taking the opposite direction: a stored map built inline and checks only on what the control shows. The caption has no such visual consequence of loading beyond what its other tests cover, so I drop the round-trip here outright.

The two `CaptionWindow` tests each open with the same three lines. They check `test::PrivateDisplay::Available()`, skip with the message about Xvfb and xdotool, and construct and `Start()` a display under `ASSERT_TRUE`. I replace these with `NEED_DISPLAY()`. It has to be a macro and not a helper function, because `GTEST_SKIP` and `ASSERT_TRUE` must return from the test body itself. The display object also has to live in the test's scope for the whole test, not in a helper that destroys it on return. I should confirm that the macro's definition keeps the skip message and the start assertion, and that it is reachable from this file's includes.

For tests, the new alignment test should pin three things: after setting 2 then 9, `AlignH()` reports 9; the text still shows alignment 2; and the later caption "After" reaches the text, which proves the refresh went on. The display tests need no new assertions. They should skip cleanly where Xvfb is missing and behave exactly as before where it is present.